Every pixel-filter source file carries its own private copy of the same null-pointer check for source, destination and parameter block. Each driver then answers MP_ZEROPOINTER when that check fails. The copies are identical today, but they can drift apart, and a new filter file has to paste the check in again. The drivers should share one common definition of "images or parameters missing", so the MP_ZEROPOINTER guard behaves the same everywhere.

In this file, runSaturation, MP_calcPixelColorFilter and MP_calcPixelGreyscale each start with a call to an anonymous-namespace helper, missing. It returns true when source, destination or params is null, and the caller then returns MP_ZEROPOINTER. Only after that comes the width/height check that returns MP_SUCCESS. The oil-paint, painting/Oelbild, chromatic-zoom, tone and HSL files each define the same helper under the same name. That is pure duplication.

I'll put one inline predicate, MP_FrameImagesMissing, in the shared frame header next to MP_FrameBlendNeeded, with the same three-way null test. I'll delete the local copies and rename the call sites. An inline function in the header matches how the nearby helpers there are written. A macro would lose type checking, and a single out-of-line definition would add a translation-unit dependency for a one-line test. The order of checks has to stay the same, null first and then empty size, so that a null pointer with zero width still gets MP_ZEROPOINTER rather than MP_SUCCESS. Every file that used missing needs the header included, which these files probably already do for the frame helpers. I still need to check that, and grep for any remaining missing definitions. A test should call each driver with each of the three pointers null and expect MP_ZEROPOINTER. It should also cover zero or negative dimensions with valid pointers, which should return MP_SUCCESS.